The C++ sources, including this benchmark that reads and writes a 2048 x 2048 image in every format, are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Several switch statements and tables are packed onto single lines. Include blocks are ordered differently from file to file. I want the whole tree brought into line with the project's clang-format style, with no change in behaviour, so that reviews show real changes instead of layout noise and a format check can pass cleanly.

In this benchmark, `<unistd.h>` sits in its own block above `<benchmark/benchmark.h>`. The rest of the file has lines well beyond the width used elsewhere. These include the three identical `state.counters["pixels"] = benchmark::Counter(...)` assignments in `readBench`, `writeBench` and `pillowBench`, the command string that makes Pillow turn the BMPs into GIFs, and the command string that times Pillow's decode. The other sources have the same kind of drift: one-line `case` labels, a 16-entry colour table packed four per line, long argument lists, and header groups that differ between files. None of this changes what the code does. It just means that running the formatter over any file now creates unrelated churn.

Running clang-format over the whole tree is the fix. Hand-editing the long lines would only drift again. The wraps it produces look like a column limit of about 100, so that is probably the configured width. Include sorting puts `<unistd.h>` in the same angle-bracket block as the benchmark header, in sorted order. Elsewhere, third-party headers such as `<jpeglib.h>` and `<gtest/gtest.h>` end up in their own block ahead of the standard library ones. That suggests include categories in the config. I accept whatever the formatter produces and do not fight it by hand, so the next run is a no-op.

The part that needs care is the string literals. The Pillow conversion command is too long for one line, so the formatter breaks the literal `"for n in ('indexed', 'noise'): Image.open(sys.argv[1] + '/' + n + '.bmp')..."` into two adjacent literals. Adjacent literals concatenate, so the text sent to `std::system` must still be exactly the same. The break falls after `n ` and before `+ '.bmp'`, so the space is kept. The embedded `\n` that separates the two Python statements has to stay inside a literal, and the closing `\" '` quoting around `dir.string()` must survive. The same check applies to the timing command in `pillowBench`. There, only the `+` operands move onto their own lines and the four literal pieces are unchanged. A stray dropped space would make the Python invalid or change which file it opens.

In other files, reordering includes can only matter if a header depends on something included before it. Moving `<jpeglib.h>` ahead of `<cstdio>` is the one to watch, because libjpeg's header traditionally expects `FILE` and `size_t` to be declared already. That needs a look: it should be confirmed to still compile. If it breaks, the fix is a separating comment or an include-order exception in the config, not reverting the sort. The `switch` reflows and the expanded `kDefaultColors` table are purely layout.

Beyond this file, every source the formatter touches goes in together: the test support helpers, the k-means fill, the BMP pattern writer, the rate control, the JPEG codec, the GIF tests and the DIB code. Doing it all at once keeps later changes free of formatting noise.

For verification, the build must succeed on every target, and the unit tests must pass unchanged. The benchmark should run, and the GIF-based cases must still get their files. That last point proves the rewrapped Pillow command still works, since `gifs` is set only when `std::system` returns 0. Finally, running clang-format a second time across the tree should produce no further edits. That idempotence is what a format check would pin down.